While playback holds a connection to the service, anything the service sends after its acknowledgement is read and thrown away. There is no bound on that reading. A service that keeps writing keeps our wait loop awake and busy forever. We want to drop only a limited amount of such input. After that, the connection should be watched for its hang-up alone, and the hang-up must still be detected behind the unread bytes.

Right now `drop_input_and_check_hang_up(fd, chunk)` does a single non-blocking recv of up to `chunk` bytes, capped at 8192. It treats end of stream or a real error as a hang-up, and otherwise asks `socket_peer_disconnected`. The playback wait polls the hold with POLLIN | POLLRDHUP. Every byte the service sends therefore ends a wait, and we drop that byte, and this never stops. A peer that writes without end turns the loop into a busy spin. I'll give the function a caller-owned `budget` that each read counts down. Once it reaches zero, no more recv happens. A new `dropped_input_events(budget)` then returns POLLRDHUP alone, so the waiting bytes stop ending the wait. POLLRDHUP is reported even with unread data, and POLLHUP/POLLERR come unasked. The peer's send buffer eventually fills and blocks it. The callers `hung_up`, `watch_player` and `play_default` need to carry a counter starting at `kDroppedInputLimit` across all player attempts, not reset per player.

There is one edge to note. The old code skipped the EOF check when `chunk` was 0. Now any wanted size of 0, including an exhausted budget, skips the read entirely and relies on `socket_peer_disconnected`. The test should write more than a small budget, drop twice, and check that exactly the budget was consumed per FIONREAD. It should then show that poll with these events returns 0 while bytes remain, and 1 after close or shutdown. Finally, the hang-up must still be reported with the unread bytes untouched.